When a skin fails to load, the start-up error printed to stderr is often just a generic fallback or the last trace line, not the actual reason. Load failures should carry their own explanation so the user is told exactly what in the skin is broken.

Today ReportXmlError traces the message and throws a bare XMLLoadSaveException, and the app then has to guess the cause by scraping the last trace text or watching the trace hook for "Failed to create object". I'm making the exception carry the text, so ReportXmlError, FailMissingDocument and the message-box paths throw XMLLoadSaveException(text), and InitInstance prints the Detail(), falling back to what(). In MetronomeLayout, Require and BuildPresets still throw a bare exception right after calling ReportXmlError. That throw is dead code now, because ReportXmlError always throws, and it would lose the detail if it ever ran. So I drop those throws and rely on ReportXmlError to end the load.

The return *found after a failed lookup is never reached for the same reason, and neither is the item->SetAttribute on a null item. Both depend on ReportXmlError never returning, so its declaration probably should be marked [[noreturn]]; I still need to check that. A test should load a skin that lacks a required object, or an item document that is missing. It should then assert that the caught exception's Detail() names that object or document.